The free helper in the column-fitting code is called NobodyThere, the same name as the dialog's own NobodyThere(). It also covers more than that member does: a send without the sheet, where a person may well be present but is not asked. Readers mistake one for the other. The helper needs a name and comment that say what it decides, with behaviour unchanged.

The file-local NobodyThere(const CTabroClientDlg&) returns true when dlg.m_SendingWithoutSheet is set or when dlg.NobodyThere() is true. Its comment lumps both cases under "nobody sees", but on the sheetless send someone may be at the machine. They just aren't asked. Because the free function shares its name with the member it calls, a call like NobodyThere(dlg) in SayColumnsDoNotFit or RunOnFittedSettings reads as if it asked the dialog directly. Someone could later "simplify" it to dlg.NobodyThere() and lose the sheetless case. That would show a dialog on a road that must refuse through RefuseWithoutAPerson, and RunOnFittedSettings would no longer set theApp.m_ToolAbort and return STEP_CANCELLED.

I'm renaming the helper to NobodyAnswersTheTools, because the question it answers is whether anyone will answer a tool's dialog. I'm also rewriting the comment to name both cases separately. I'm not folding the flag into the member, because other callers of dlg.NobodyThere() probably rely on its narrower meaning, and that would need a look first. The logic stays identical and both call sites switch to the new name. A test should pin down that with m_SendingWithoutSheet set and a person present, unfit columns still refuse without a dialog and abort the tool.